Loading a large scene and building its kd-tree takes longer than it should. Much of that time goes to faulting in fresh memory 4 KiB at a time, across the build's big scratch arrays and the tree's node, leaf-index and triangle arrays. Where the system grants huge pages on request, this memory should use them so loading gets faster. Memory that is reserved large but only touched here and there should not be bloated by this, because the allocator exists to keep peak memory low.

The page allocator maps every block of kMapThreshold (256 KiB) or more with mmap and hands it back to the system when it is freed, so a build's working memory does not raise the peak of later work. What it does not do is say anything about page size. The build scratch (edges, sortScratch, prims0) gets written throughout, and so do the tree's nodes, leafIndices and triangles. All of these fill in through ordinary 4 KiB faults, and on a big scene that is probably a large share of load time.

I'll add an advise helper that calls madvise with MADV_HUGEPAGE. It does nothing when the macro is missing, when the pointer is null, or when the range is smaller than 2 MiB. The allocator gets an overload that takes a hugePages flag. The plain allocate(n) passes false, which keeps std::vector users and sparse reservations at small pages, so the default is not applied everywhere. That matters for prims1, which is sized at (depth + 1) * n but written sparsely, and for the subtree reserves in serialPiece. Huge pages on either would make untouched memory resident and work against the reason the allocator exists. BuildArray therefore takes the flag explicitly.

Memory that doesn't come from this allocator still needs its own call: the aligned_alloc'd nodes, and the leafIndices and triangles vectors. For the vectors I reserve first, advise the data pointer, and then resize, so the advice is in place before the first write.

The advice does not change results, so tests should check that frames stay bit-identical across thread counts and accelerators and that test counts are stable.